The simulator's test suite has grown large and overlapping, which makes it slow to read and maintain. The server's tests in particular include checks that other tests already exercise along the way, such as starting on port 0, reading back the chosen port, and connecting and logging in more than once. The suite should be trimmed so that each server test covers something only it covers. Start failures, stopping while a client is stalled, and many clients at once should stay as they are.

The server tests currently include PortZeroPicksFreePortsForServersSideBySide. It starts a "full" and an "rz3100" server on port 0, checks that the ports differ and that Port() matches the value Start returned, logs into each (guest, then admin/rzadmin), and checks that _C reports model 3200 or 3100. It also checks that each server records only its own requests. RestartsAfterStopAndServesAgain runs two rounds. Each round starts on port 0, connects, logs in as "user", and calls Stop twice. Most of this is probably exercised elsewhere already. StartFailuresAreReported starts on port 0. The reworked fault tests start on port 0, connect through server.Port(), and open two connections per server. Identity answers per profile are probably the identity tests' job.

I plan to delete both tests outright rather than fold their asserts into the tests that remain. Merging would make StartFailuresAreReported or the stop tests assert things unrelated to their names, which is the kind of sprawl I am trying to remove. The anonymous-namespace helper StopsWithoutHanging stays, because StopWhileAClientDoesNotReadItsAnswer still uses it. The neighbouring tests stay untouched.

The risk is losing coverage that exists nowhere else. Three behaviours need a look before I drop them: restarting a stopped server, a second Stop being a no-op, and two servers keeping separate request logs. None of them is obviously covered in the fault, process or operation tests. If any is missing, it should move into the test that owns that behaviour rather than be lost silently. No new test is needed for the removal itself. The remaining server tests and the reworked suites should still pass, and nothing else should depend on the two deleted test names.